The short guard checks in the CRC code (early returns on a failed table allocation or a NULL buffer) are split over two lines. This no longer matches the single-line style now used across the project's sources and tests. The file should follow that style without any change in behaviour.

In get_crc_table, a failed malloc leads to return NULL. In crc32, a NULL buf or a NULL table leads to return 0. Each of these guards is a brace-less if whose body sits on its own line. Several of the other sources I am touching, such as recmatch, in_set, get_cdir_ent and the engine test fixture, now put such one-statement guards on the same line as the condition. That probably comes from a project-wide formatting rule, and this file should match it. Adding braces instead would also be consistent in a way, but it goes against what the rest of the code now does.

This is purely a layout change. The conditions and return values stay exactly the same, and so do the lazy table setup and the eight-byte CRC_STEP loop. I need no new test. The existing CRC and engine tests should pass untouched, and a clean run of the formatter over the file is the check that matters.